Parameterized test cases across the suite, including the ManifestResourcesRoot config cases, currently show up under bare numeric indices. A failing run gives no hint which configuration broke. Each case should carry a readable, stable name built from its input. The shell test includes should also use the project's qualified header paths.

Right now ManifestResourcesRoot is instantiated over several RootCase values, each a JSON config string and the root path it should produce, and no name generator is given. So gtest labels them Configs/ManifestResourcesRoot.X/0, /1 and so on. A raw JSON string such as {"rootPath":"assets/"} cannot be used as a test name, because it holds braces, quotes and slashes. The shared caseName helper in support/CaseName.h exists to turn that kind of text into a valid name. Two of the configs differ only by a trailing slash, and sanitising probably collapses them into the same string. To keep the names unique, I pass info.index together with info.param.config, the way the other call sites whose inputs may clash already do.

The include of ManifestResources.h moves to shell/ManifestResources.h, which matches the other files that now reach shell headers through that prefix. The build's include path for tests probably needs a check. Writing a name generator for each file would duplicate work, so every parameterized suite uses the one helper. The new names should be confirmed with gtest's test listing, and a clash would show up as a registration failure.